Cairo surfaces and contexts are freed by hand in several places, such as the JPEG decoder's frame and the message box's frame buffer. Each error path has to remember its own destroy call, which leaks easily. Ownership should follow from the type, so that cleanup happens on every exit without explicit destroy calls.

Today `decode_jpeg` wraps the decoded surface in a shared_ptr that it builds inline with `cairo_surface_destroy` as the deleter. The message box does worse. It keeps a raw `cairo_surface_t*` frame and destroys it by hand in `make_frame` when the status check fails and when it replaces the frame. It destroys it again in `show_message_box` when no window handle is made and after the window closes, and it pairs `cairo_create` with `cairo_destroy` by hand in `paint`. I want one shared header of RAII handles, `CairoSurface` and `CairoContext`, plus a `share` helper for the places that need shared ownership. With those, each site just holds the object and lets scope end it.

`decode_surface` has to stay raw. Its `error_exit` longjmps back past any destructor, so a RAII object there would never be destroyed. I will sharpen the comment to say that this function alone destroys what it creates. Only the surface it returns gets wrapped.

In `paint`, `cr.reset()` has to run before `cairo_surface_flush` so drawing finishes in the same order as now. Tests should pin down a few things. A failed status or a missing window handle must leak nothing. A scale change must release the old frame exactly once.